PDF export from the command line keeps the whole week page in memory with no upper limit. A very large or endless data file can therefore grow memory without end, where other paths fail with a clear message. Any flag at all also switches the PDF to the grid view, not just `--grid`. Export should refuse oversized pages the same way the rest of the program does, and use the grid only when `--grid` is given.

ExportPdf builds the page into a std::ostringstream, which grows with whatever BuildWeekPage writes. BuildGridPage already caps its copy with a BoundedBuffer of kMaxGridPage, and the window caps printed pages with its own kMaxPrintedPage, but this export path has no cap at all. Rather than add a third copy of the same limit and overflow message here, I'll move the bounded build into BuildWeekPageInMemory next to BuildWeekPage, with one shared kMaxPageInMemory. Then export, grid building and the window all use one limit. For an endless data file the bound only helps if building actually stops, so the writer needs to notice when the stream refuses bytes and stop reading lines. Otherwise the loop keeps consuming input after the buffer overflows.

The view test is also loose: `read.flags.empty() ? List : Grid` treats any flag as grid. Asking `read.Has("--grid")` says what is meant. Tests should check three things. A page over the limit fails with the size message and does not hang on an unending data file. An unrelated flag still gives the list view. `--grid` gives the grid.